The label's font-fitting arithmetic can only be checked through real fonts and widgets today, and that check accepts a loose tolerance. A margin applied to the wrong side, or taking the larger of the two scale factors, would make text overflow without the test noticing. I want the scale worked out from the label size, margins and text size to be checkable exactly. It must be the smaller of the width and height fits after margins. A side smaller than its margin should count at its full size.

The main check of the fitting now is textFillsLabel. It measures the rendered font with QFontMetrics after the label has resized, then accepts a refit ratio strictly between 0.85 and 1.12. That band comes from font hinting and rounding. It is too wide to catch small mistakes such as swapping horizontal and vertical margins. It would also miss a wrong min/max choice when the two factors are close. So I am putting the pure arithmetic into a static ResizeLabel::fontScale(width, height, marginX, marginY, textWidth, textHeight) that returns a float, and the widget's resize logic will call it. I'm not faking font metrics or subclassing the widget, because a plain function of ints is deterministic and needs no font at all. The resize code probably has to change to go through this helper so the tested arithmetic is the one actually used.

The rule is min((width − mx)/textWidth, (height − my)/textHeight), with each margin being the total for its axis. The data rows use a 50 × 20 text box and margins of 10 and 8 (or none). They pin down the case where both axes agree, where height is the limit, where width is the limit, and the case with no margins. The awkward edge is a label narrower than its margin. Subtracting would give a negative or zero scale, so the margin is ignored and the raw size is used: a width of 5 gives 0.1. QCOMPARE on floats compares fuzzily, so exact-looking expected values are fine.